The list box's sorting code reads an item's sort keys from its payload in three places: when building sort fields, when filling the wide-list sort entries, and when re-keying ties by their second key. Each copy repeats the same "no payload means empty keys" check. The three should share one definition of an item's sort keys, so the order stays the same as today and the copies cannot drift apart when the rule for missing payloads changes. It is a tidy-up with no change in behaviour.

Today FieldsOf builds a SortKeys value inline. It calls payload->GetSortKeys() when the item has a payload and otherwise uses a default-constructed SortKeys. ReSort repeats the same conditional to take the primary key when it fills each SortEntry. The byThen lambda does it a third time to take the secondary key for runs of equal keys. The three copies all encode one rule: an item without a payload sorts with empty keys. If one copy changes and the others don't, FieldsLess and the multikey sort could disagree about order.

I'll add a static SortKeysOf(const Item&) to ListBox, declared in the header next to FieldsOf with a short comment, and route all three sites through it. It can be static because it only looks at the item. A free helper in the source file would also work. I'm declaring it as a class member because FieldsLess and TextOf already sit there, and because Item belongs to the class.

I need to be careful with lifetimes. The call sites keep a string_view into the returned keys after the temporary SortKeys is gone. The old code did the same with GetSortKeys(), so this only stays valid if SortKeys holds views into storage the payload owns. That is probably true, since the entries already keep raw pointers. I'll confirm it rather than assume it. A test should check that the order is unchanged: payload-less items mixed with keyed ones, ties broken by the second key, and the two-rank layout. I'm also adding one comment line in ReSort to split its explanation. In another file, the json_text include moves outside the serve guard. That is unrelated, but it goes in alongside.